On the first start the radar server tries to send commands to the antenna, such as the factory reset during start-up, before its UDP socket exists. Each attempt fails and writes "UDP Send failed" to the log. The set-up after warm-up also goes out without the model's own gain, because the antenna is never asked who it is. Early sends should be quiet no-ops, and the set-up should carry the reported model's gain and STC tables.

Today s_bSend clears the length when it is 0 and otherwise calls U_RADAR_SERVER_bSendMessageToRadar. That goes through s_pfSend, which defaults to s_bSendBroadcast and U_GMSG_bSendUdpMsgNoReply. Nothing checks whether the server has registered its mailbox, so a command asked for during start-up fails and is traced as a failure. Tests pass their own transport through U_RADAR_SERVER_vSetTransport, so only the broadcast path has this problem. I add a link-open state for that default transport and set it with a new setter. s_bSend returns FALSE early, without tracing, when the broadcast transport is in use and the link is closed. A test transport stays always open. I keep the guard out of bSendMessageToRadar because the intent is "not tried, not traced", and only s_bSend traces.

The server has to drive this state. Init closes it, and s_bSetupNetworkInterface opens it once sockets are registered. In normal run, s_bHandleRunSystem has to wait for the socket, so that the warm-up timer's requests arrive. The first warming-up report from a not-present antenna triggers a preset values request, so the model's gain is known before the set-up. The unit test should pin the request frames sent on the first warming-up datagram and the gain byte (C8) in the golden set-up. The program test should check that no "UDP Send failed" appears; it probably needs a longer run time.